When the serial line's transmitter never empties its queue (flow control that never releases, a dead USB converter), the exchanges hang or carry on as if nothing were wrong. The memory protocol then sends the rest of its frame while the address bytes may still be queued, so they go out with the wrong ninth bit. The block protocol's alternative driver goes on to wait for an answer after a failed turnaround. A drain that gives up should count as a port failure. The exchange should stop with the port I/O error code, and the alternative driver should still release RTS.

Today the termios drain is a bare tcdrain, which on a line whose bytes stop leaving can wait forever. Its callers ignore the result anyway. MemoryExchange switches to Mark parity, writes the address bytes, drains, switches to Space, and writes the rest. If the drain fails, the address bytes may still be queued, and the next configure changes their parity. BlockExchange with the alternative driver raises RTS, writes, drains, drops RTS, and then reads regardless. configure also tcdrains before applying new settings and ignores what it returns.

The fix has two sides. The port side makes drain bounded. It reads the queue length with TIOCOUTQ and gives it its line time plus a margin for converter latency and scheduling. It polls through Clock, and if the deadline passes it flushes the queue and records why. Flushing matters, because a frame left behind must not leave ahead of a later one. If the driver cannot report its queue (ENOTTY or EINVAL), it falls back to tcdrain. configure returns IoError when its drain fails. On the exchange side, MemoryExchange returns rc::PortIoError when the address drain fails after a successful write, and does the same for the drain before a write payload. BlockExchange records the drain result but still drops RTS before returning. A failed write still returns NoAnswer first. After that, a failed drain returns PortIoError, so the line is never left driven.

I could have added a timeout inside each exchange, but that spreads line-timing knowledge across the protocols. The port knows the baud and framing, so the bound belongs there, and every caller only has to honour the bool. Some edge cases: in MemoryExchange I check the drain only when the address write succeeded. If the write failed, the existing NoAnswer path should still apply. An empty queue skips the loop and goes straight to tcdrain for the transmitter's last bytes.

The test needs a port whose drain always fails, so I wrap SimPort in a small forwarding class and override drain to return false. I install it through the port factory. For the memory protocol, the exchange must return PortIoError, and the line must have received exactly MemoryFrame::kAddressBytes, so nothing followed with the wrong parity. For the block protocol with alternativeDriver on, the exchange must return PortIoError, and the second port made (made[1]) must log exactly "rts on" then "rts off". That pins down that RTS is still released on failure. The bounded TermiosPort drain itself depends on a real tty. It probably needs separate coverage, or at least a check that Clock-driven fakes exercise it.